The server's search-text normaliser and the client's part-code normaliser are two separately maintained copies of the same character rules. A code typed in a quick order can drift from what the server stored in search_text and stop matching. Both sides should share one definition.

Right now the client's quick-order code calls basket::normalisePartCode from the client basket folder. The server's normaliseSearchText runs its own loop with its own rules. It drops spaces, dashes, dots, slashes, tabs, pipes and underscores. It folds the Turkish letters to plain ASCII capitals, maps ı, İ and i to I, and uppercases everything else. The integration test even writes search_text using the client function, on the assumption that the two agree. I could keep both copies and add a test that checks they match, but that still leaves two copies to keep in step. Moving the function into wire, which both client and server already use, is cleaner: it becomes wire::normalisePartCode under wire/text.

The server's QString overload then just delegates to it. The QByteArrayView overload probably needs a look to confirm it still goes through the QString path. On the client, the quick-order dialog, the match code, the resolve code and the tests switch to the new header and namespace. The build files need the moved source added to the wire target. Before I delete the server loop, I should check that its rules are identical to the moved function, so the move changes no behaviour. The existing normalise data test should then cover both sides, including the Turkish dotted and dotless I cases.